The 32 `slot(...)` entries in the `OBJECTS` table are written as four rows of eight, matching how the slots are laid out. Running clang-format can reflow those rows into some other arrangement and lose that visual grouping. The rows should keep their hand layout through formatting, and a reader should be able to see why they are arranged that way.

In `OBJECTS`, entries 6 through 37 are built with the `slot()` helper and packed eight per line. Each other entry sits alone on its line with its index comment. The eight-per-line grouping is probably deliberate and mirrors the grid of item slots inside the `OT_IBOX` at index 5, whose child range is 6 to 37. But nothing protects the layout: an automatic formatter decides line breaks by column width, so a run of clang-format can reflow these calls and destroy the row structure.

I'll put a `// clang-format off` / `// clang-format on` pair tightly around just the four slot rows. That way the rest of the table stays under normal formatting. I'm not turning formatting off for the whole array, and I'm not reshaping the entries to suit the formatter. Above the block I'll add a short comment saying there are eight slots per row, so the intent is clear and nobody "fixes" it later. Comments and directives don't change the initializer, so the table's contents and order stay identical. The only check worth making is that clang-format leaves these four lines untouched while still formatting the neighbouring entries.